Every digital system the service drives (the USB command station and the HSI-88 feedback interface) has to handle commands, tell listeners about events and describe itself, yet the shared base only offers start/stop and a few getters. There is no common way to run a command one at a time, to route Set and Query to the right handling, to give a clear "object not supported" answer, to reach listeners or to build a system description with its protocol limits. I want that common behaviour in the base, consistent across systems, so each system only supplies what it actually supports.

Today the DigitalSystem base is almost empty. It declares startSystem, stopSystem, getName, getSystemType, getPort, isActive and getVersionDto as pure virtuals. getSerialNumber returns an empty string inline. getSystemId is a non-virtual const getter. The protected default constructor sets a protected systemId to 0, and a commandLock mutex sits beside it that the base never uses. So whatever command handling, event delivery and self-description exist must live in each concrete system. The lock is probably taken there too, or it is simply unused.

I want the base to own the common path. One execute entry takes the command and a data object and runs it under commandLock. Set is dispatched by the kind of object to one protected handler each, for power, loco, decoder, CV register, program mode, Quenor finder and short circuit, and Query for power, loco, decoder, version, system, loco and decoder protocol, feedback, CV register, program mode and feedback bus. Any handler a system leaves alone, other than the system and protocol queries, throws ZelException 19, which gives one "object not supported" answer everywhere. A null object for Set or Query throws 5, any other command throws 18, and whatever a handler throws passes through. Restart stops and starts the system and answers with an empty response that carries a Restart as event content. I leave the system id of the answer to the caller.

Another option is to keep a big switch in each concrete system. I reject it because the dispatch, the error codes and the locking would drift between the two systems. Virtual handlers with a throwing default keep each system down to its real features. For events, the base itself becomes a vorn::ListenerManager of DigitalSystemListener, and fireEvent calls every listener. If one listener throws, the failure is logged through a static vorn::Logger and goes no further. A broken listener must neither fail the command that fired the event nor end the reader thread that fired it.

The lock order needs care: command lock first, then the listener set, then whatever the listeners take. getSystemDto and isSupported run without the command lock, so every getter they reach must be safe while a command runs. An inactive system is described by id, type, name, port, active flag and serial number only, because getVersionDto may only be asked while the system is active. The protocol queries return the named protocol with this system's limits, or ZelException 39 when the system does not support it. Function groups come out in the order power, control, switch, feedback, program, filtered by isSupported. The program protocol carries the catalogue's own limits and never offers reading back. Feedback buses and program tracks are empty in the base, and default protocols are null.

Other code has to follow. systemId becomes a private const set through an explicit constructor, so every subclass must pass its id up instead of assigning the field. Each subclass must also implement the new pure isSupported for function groups. getSystemId turns virtual and non-const, so callers holding a const system probably need a look. The destructor and getSerialNumber move out of line, so the implementation file needs them along with every handler default. Any per-system dispatch and listener code that already exists should shrink to overrides of the new handlers.

Tests should pin down several things. A null Set or Query throws 5, an unknown command throws 18, and an unhandled object throws 19. An unsupported protocol query throws 39. Restart calls stop and then start and returns the Restart content. A throwing listener does not stop the others or fail the command. An inactive system's description holds only the basic fields, and the function groups keep their order.